The preferences sheet builds its pages in three places, each repeating the same property-sheet page setup code, and the copies can drift apart. For example, the filter page sets no tab icon, and its caller patches the flags afterwards. Page setup should live in one place that all page builders share.

Today the preferences code has a local InitPage that zeroes a PROPSHEETPAGEA and fills in dwSize, hInstance, the dialog template and the procedure. It always sets PSP_USEICONID with an icon. InitLayoutPage repeats the same body with IDD_LAYOUT and IDI_LAYOUT. InitFilterPage repeats it again but leaves out the icon fields, and ShowPreferences later ORs PSP_USEICONID into the filter page's flags. I plan one shared helper in the UI helpers, declared in the header (which now needs prsht.h), that takes the dialog, icon and procedure. It sets the icon flag and pszIcon only when icon is nonzero, so the filter page keeps its behavior by passing 0. The helper file needs string.h for memset.

I could leave InitPage in the preferences file and expose it, but the layout and filter pages live elsewhere, so the UI helpers are the natural home. The leftover PSP_USEICONID OR on the filter page stays as it is. It still needs a look at where the filter page gets its pszIcon, since the zero-icon path leaves pszIcon null. A check should confirm that all five tabs appear with the same templates, procedures and icons as before.